The MPEG-2 video decoder gives a picture the time stamp of whatever input sample is being parsed when that picture's header is found. That is often wrong. A packet's stamp belongs to the first picture that begins in that packet. When a picture header straddles a sample boundary, or several pictures fall in one sample, the stamp lands on the wrong frame. When a sample holds no picture start, its stamp is lost. Output timing then jitters or drifts. Each stamp should reach the picture that actually begins in its packet.

Right now Transform keeps one `start` value from the sample. At STATE_PICTURE it puts that value on `info.m_current_picture` and clears it. So the stamp follows the sample being parsed when the header completes, not the sample where the picture's start code lies. The parser works buffer by buffer through SetBuffer, and a start code can be found well after its packet has been handed over. The parser also has no idea where its bytes sit in the overall input, so it can't be asked which packet a picture came from.

I want the parser to count byte positions across all input. SetBuffer adds the length of the previous buffer to a running base and remembers where the new buffer begins. Each of the three return paths in FindStartCode then records the absolute position of the start code's value byte. PictureStart saves that position for the current picture. A header accessor subtracts 3 to reach the 00 00 01 prefix, clamped at 0. On the filter side, each stamped sample pushes (next buffer position, time) onto a queue before its SetBuffer. When a picture is parsed, I pop every entry whose position is at or before the picture's position and keep the last one. Packets with no picture of their own give up their stamp to the later packet's stamp.

Edge cases: a prefix split across buffers works, because the position is counted back from the value byte in absolute terms. The queue is capped at 256 entries so a stream with no pictures can't grow it forever. Reset must clear the queue, since Init zeroes the counters. The cached sequence header fed after reset also advances the base, which is harmless. A test should check that, for a stream cut into packets at uneven offsets, the output times match the reference's.